Device fonts keep every glyph outline they build, up to a cap on the number of glyphs per face. That cap says nothing about how big an outline is, and each face has its own. A movie that draws many complex glyphs across several host fonts can therefore grow memory without bound in practice. The memory all of a player's device faces use for kept outlines should be capped. Glyphs past the cap must still draw correctly.

Right now SystemFace::outline caches each newly built outline in outlines_ until it holds kMaxCachedGlyphs entries. After that it puts the outline in scratch_ and rebuilds it on every call. The count is per face and measures glyphs, not size, so a face full of heavy outlines, repeated over every font the host gives us, has no real ceiling. I'll measure an outline by its edges: the edges of every fill, plus every run of every line, across all layers. That total is counted against kMaxCachedGlyphEdges, and the running total is kept in a shared counter that SystemFonts owns and hands to each face it loads. A face built without a counter gets its own, so the constructor's default still works. The check is written as edges > cap − min(total, cap) so the subtraction cannot underflow. The counter only grows when an outline is actually kept.

A test should start the counter just under the cap. It should check that a small glyph fits and is counted. It should check that a larger glyph is still returned, complete, through scratch_ without being counted. And it should check that the glyph already kept comes back at the same address.